Three problems in the record file layer need fixing. First, when a record file is locked by another program, the "copy to" check reports it as "Not a valid test file", which is wrong and confusing. It should say the file is in use. Second, a record move that was cut short can leave a file inconsistent, and later writes, renames and deletions go on as if nothing happened. The damage should be repaired before any write. Third, a lookup by a name the file's character set cannot hold can match an unrelated record. It should find nothing.

Today `HasIdentifier` returns false both when a file is someone else's and when it simply cannot be opened. Callers such as the copy-to check cannot tell these apart, so a file another program holds open is called foreign. I want the open failure to leave a trace. When `OpenRecordFile` fails, I will set `codes_.FileErrorState` to `FileError::OpenAbandoned` and still return false. The copy-to check can then clear the state, call `HasIdentifier`, look for that code and restore the previous state. Keeping the bool return and using the existing error channel means other callers of `HasIdentifier` need no change.

The second problem is an interrupted move. If a move of records stops partway, the file is probably left holding a half-moved record. Every writer that trusts the file as it stands builds on that damage. I will add a `RepairInterruptedMove(f, kind, count)` step, with its own header, that runs while the writer's lock is held. It reports failure with a negative result, and on failure I call `FailWhileOpen`.

The repair has to sit where every write passes. In `OpenChecked` it runs only when the mode is `OpenMode::Write` and the file carries its identifier, so fresh or foreign files are never touched. In `writeLocked` the order matters. The current code calls `LastActiveIn` before it checks the identifier. I will check freshness and the identifier first, repair next, and only then compute `last`. That way the record chosen for overwriting comes from the repaired file. A fresh file skips the repair because it has nothing to repair. `DeleteRecords` needs the same treatment: repair after its identifier check, then read `LastActiveIn` again. The rename path opens through `OpenChecked` in write mode, so it picks up the repair from there.

The third problem is in the name lookups. `scanTests` and `findNamed` compare names against stored Windows-1252 text. A name with characters that code page lacks would convert with "?" in their place and could match a different test. I will reject such names early with `FirstUnstorableChar`, which probably comes from the cp1252 header. `LastRecordNo` is still reset first where it was before (in `findNamed`, and in `scanTests` when `exists` is false), so a caller sees no stale record number. Rename already refuses new names with unstorable characters, so lookups become consistent with it.

Tests should cover four things. A file opened and locked elsewhere must produce `OpenAbandoned` from `HasIdentifier`, and the copy-to check must give the locked-file text rather than the invalid-file error. A file left with an interrupted move must be repaired before a write, rename or delete picks its target record. A write to a freshly created file must still succeed without a repair attempt. Finally, searching by a name holding a character outside Windows-1252 must return false even when a record exists whose name matches with "?" in that position.